The Unix side and the Windows start helpers each spell out their shared conventions on their own: the probe option, the probe answer, the not-started exit code and the command-line environment variable name. These can drift apart silently. Both sides should take them from one place so they always agree.

Right now this header hard-codes kWineProbeAnswer as 77 and kWineNotStarted as 53. Elsewhere the probe runs with a literal " --probe", and wine_environment writes a literal "RUNVALE_COMMAND_LINE=". The helper executables, runvale_start.exe and runvale_start32.exe, presumably carry their own copies of these same values. If one copy changes, the probe fails or the helper never finds its command line, and the only visible sign is a misleading "cannot run 32-bit" message. So I'm putting the values in a small protocol header, wine_start/wine_start_protocol.h. I'm using plain macros (RUNVALE_START_PROBE_OPTION, RUNVALE_START_PROBE_ANSWER, RUNVALE_START_NOT_STARTED, RUNVALE_START_LINE_VARIABLE) because the Windows helper is probably built as C or with a separate toolchain and can't use these inline constexpr C++ names.

Here I keep the existing constants and fill them from the macros. I also add kWineProbeOption as a string_view so callers stay typed. The probe call in prepare_programs now builds its argument from kWineProbeOption. wine_environment builds its variable name from RUNVALE_START_LINE_VARIABLE, which means that file needs the include too. The helper sources still need to switch to the same header; I should check them. A test should confirm the macros keep the old values (77, 53, "--probe", the variable name), so behaviour doesn't change.